The tab panel view reads and writes the current tab through a process-wide global settings object. So it cannot be pointed at a particular picture model, and tests must reset that global before each case. The panel should keep its visible page in whatever settings the owner gives it. Then the app and tests can each work on their own model instead of shared state.

Today CView's ownSelectedPage and showOwnPage go straight to the global settings.tabIndex. They use it to find which of its own pages is shown, to skip a no-op switch, and to record the new index. The app is moving to an owned Model (App builds one or takes one, and View now takes a Model&). CView is the one piece of this widget file still tied to the global, which is why it includes geometry/settings.h. I could hand CView the whole Model. But it only ever touches one integer, so I take an int* to where the index lives. App passes &model_->settings.tabIndex and the panel test passes its own model's field. That keeps the widget ignorant of Model and lets me drop the settings include here.

The pointer is stored in tabIndex_ and must outlive the view, which the header comment should say. The bounds checks against pages() stay as they are. So an out-of-range stored index still gives no selected page, and an out-of-range request is ignored without writing. Every `new CView` call site needs the new argument. Tests should check that clicking a disc updates model.settings.tabIndex rather than a global. They should also check that selecting the shown tab leaves it unchanged.